The style tests for shaded bars check much more than the picture. They assert the exact number of generator draws per call, the values left behind in shared scratch fields (nn, kk, rr, i, j, nacin, r, fi, re1, gr1, bl1, barvap), that FillStyle and FillColor are left untouched, and that clusters are clipped when the canvas size is absurd. None of that is part of what the style promises, so any tidy-up of the drawing routine breaks the tests. The tests should check only what shows on the canvas, and that barva is left alone.

Today LastBarEdgesAreEightyEightDarkerThanItsRow sets a fill style and colour on Picture1. It then searches for a generator state whose last bar runs in the wanted direction and sits well inside the canvas, and runs DrawShadedBars. After that it checks a long list of fields on the fixture. It asserts that exactly kCallDraws values were drawn, that nn is 3 and kk is 11, and that rr, i, j, nacin, r and fi match values recomputed from the draws. It asserts that re1, gr1 and bl1 are the row colour channels minus 88, clamped at 0, and that barvap holds what the colour split leaves. Only then does it read the pixels, using f->r, f->i and f->fi to place them. A separate test, FarOffCanvasClustersAreClipped, sets sir and vis to extreme values and asserts that the draw count is unchanged and the canvas stays blue.

The trouble is that the fixture fields are scratch space, not output. Suppose a rewrite keeps the bar in locals, stops setting kk, or computes the darkest colour without writing re1, gr1 and bl1. The pixels come out identical, yet the test fails. The draw-count assertion and the fill-setting checks are the same kind of coupling. The clipping test asserts behaviour for canvas sizes the style is not asked to handle.

My plan is to derive everything the pixel checks need inside the search loop itself. From the draws I compute r from u[127] and u[65], fi from u[128], the centre x and y from u[67] and u[68] plus the offset, and the sample row from u[66] plus r. The direction filter and the margin test then sit in one break condition. After DrawShadedBars, base is RowColour of that row. darkest is built directly as RGB of each channel minus 88, clamped at 0, so it no longer depends on the function's fields. I considered keeping the field checks and only dropping the draw count, but that still blocks refactors for no gain. The test does still read draws at fixed indices, so the order of the draws inside a call stays implicitly pinned. That is acceptable, because it is how the bar's place is known at all.

The edge cases are largely the same as before. The search starts at state 1, since st begins at 0 and is incremented before use, and it still needs f->rng.set_state(st) before the call. The margins, x between 100 and 800 and y between 100 and 575, still keep the points at ±10 and ±r on the canvas, because r is at most rr and rr stays below 90. The clamp at 0 still matters for dark rows.

Beyond this test, the header comment loses "64 draws per cluster". FarOffCanvasClustersAreClipped goes entirely, along with its use of draws() and CountColour. The fill-style setup and its checks go as well. kCallDraws is still used to size the Draws array, so it stays. The sibling style tests for ragged bands, cross strokes and circle trails carry the same kind of draw-count, field and fill checks, and they are being trimmed in the same spirit.

What the trimmed test should still pin down is this. For both directions, the edges of the last bar at ±10 along its axis, at its centre and at ±r across it, must be exactly the sampled row colour darkened by 88 per channel, floored at black. barva must stay at 12345 across the call. ShadesRunInStepsOfEightAndStopAtBlack stays as it is and covers the step-of-eight shading.